Some comments in the SQL translation code credit Jet with behaviour that belongs to the program itself, such as bracketed names and rows read back in insertion order. The wording should describe what the program relies on, so readers aren't misled about where each rule comes from.

In rewriteLiteralsAndParams, the comment on the '[' branch calls it Jet's bracketed name. The code itself only looks for the closing ']' and throws an EngineError when the bracket is never closed. Above withInsertionOrder, the comment says Jet hands rows back in the order they were added. The real concern is that the program reads unordered rows in insertion order, while SQLite only promises that for rowid order. So the comments should describe what the program depends on, not what Jet does. I'm only rewording comments. The bracket scan, the error text and the orderByAt check all stay as they are.

The same wording probably appears elsewhere. The bracket test's leading comment says "Jet's bracketed names", and the translation header says the statements keep "Jet's meaning". Those need the same rewording so the project is consistent. No behaviour changes, so no new test is needed. The existing bracket and ordering tests should still pass unchanged.